When the viewer copies cty.dat in from WSJT-X's folder or an installed location, the copy gets the current date. That makes stale country data look freshly updated. The copied file should keep the source file's modification date, so its age reflects the age of the data.

In LoadCountryTable, a source that is neither Missing nor AlreadyPresent goes through CopyFileReplacing into ViewerFile("cty.dat"). A failure is reported with Report. On success nothing more happens, so the file carries the copy time as its write time. Anything that judges how current the country data is from that timestamp, probably elsewhere in the project, is misled. I'll split the combined condition so the success path can act. After a successful copy it reads fs::last_write_time(source.from) and applies it to the copy. Error handling stays as it is.

Restoring the date is best-effort. I'll use the std::error_code overloads so a failure to read or set the time doesn't throw or abort loading. I still need to check what the read overload returns on error before relying on it. A test should copy an old-dated source and confirm the copy's write time matches it. It should also confirm the Missing and AlreadyPresent paths are unchanged.